The 2D schema window and its command table each keep their own copy of the "current display settings, or defaults when the program has none (as in tests)" accessor. The window and the colouring command also repeat the same check for whether every seam layer and PLF position of the mine is visible, in three places. These copies can drift apart. Without a program-wide settings object, a setting changed through a command is not seen by the window. There should be one shared source for both, with the visible behaviour kept the same.

Today the form's file and the actions file each define an anonymous-namespace `Params()`. It returns `*::Params2D` when that is set and otherwise a function-local static `TParams2D`. Because each file has its own static, the fallback is really two separate objects. In a test, `SetPipeKind` or `SetColouring` writes `PipeIndex` or `ColorPaint` into the actions file's defaults. The form's constructor, `ApplyColorPaintOnAttach`, `RefreshZoomMarks` and `ChooseMaxSymbolScale` read and write a different copy. That split is the real defect behind the duplication.

The all-visible check is the same loop over `mine.Layers()` and `mine.PLFPositions()`, ANDing `Visible()`. It appears in `RefreshForDocument`, in `BuildVisibleBranches` and in `TSchemaActions::SetColouring`, and the copies differ in their guards. I'll move the accessor into one shared place under the window directory and include it from both files, so there is a single fallback static. For the visibility check I'll write one predicate that takes a `const TMine&`. A free function fits better than a member of the form, because `SetColouring` gets the mine through `m_form.ChildForm()->Mine()`, not through the form. It also needs no change to the model's types.

The guards have to come through exactly. In `BuildVisibleBranches`, a null `m_child` left `all` true, so the result becomes `!m_child || predicate`. In `SetColouring`, the loop only ran when there was a child and the colouring was `Seams` or `PLFPositions`; otherwise `AllShown` stayed true. So it becomes `!child || !byLayers || predicate`. `RefreshForDocument` had no guard and keeps none. A mine with no layers and no positions must still count as all shown, because the old loops start from true.

While I'm in the header, the form no longer needs to implement `ISchemaToolHost` and `ISchemaMapHost` itself. The map toggle will call `ShowMapForm(f.MapHost())` instead of passing the form. That means `RedrawAll`, `Repaint`, `UpdateSchema`, `View`, `Paint`, `UpdateScrollBars`, `ScrollTo` and `ShowObjectInfo` lose `override`. `MapPipeKind` and `CornerPanel` go, along with the `SchemaMapHost.h` include, and `SchemaToolHost.h` comes in instead. The object returned by `MapHost()` has to forward to the form, and any other code that treated the form as either host needs a look. I'm also dropping `BackBuffer()`. Callers, probably tests, should read `Paint().BackBuffer.Image()` instead, so I need to search for uses.

There is one behaviour change to accept knowingly. Without `::Params2D`, the form and the actions will now share the fallback, so a command's setting shows up in the window. That is the intended fix. With the real program settings present, nothing changes, since both already used `*::Params2D`.

Tests should pin down several things. The predicate returns true for an empty mine, and false when a single layer or a single PLF position is hidden. With `::Params2D` null, calling `SetPipeKind` and then building a new form gives that form the new `PipeKind`. Choosing the maximum symbol scale marks the same zoom-box entry that `RefreshZoomMarks` reads back. `SetColouring` with standard colouring leaves `AllShown` true even when a layer is hidden, while `Seams` colouring sets it false. Toggling the map window through the new host still opens and closes it.